There is no way to turn a local wall-clock date and time into an absolute instant (milliseconds since the 1970 UTC epoch) according to the C library's time zone setting. Callers need this to compare or store local times correctly, including across daylight-saving changes.

The existing helpers go one way only. They format a DateTime, or measure the distance between two DateTimes with WholeSecondsBetween. Nothing treats a DateTime as local wall-clock time and asks where it falls in UTC. I plan to break the value into civil fields with ToCivil and fill a std::tm from them. The month and year need converting because the tm fields use a zero-based month and a year counted from 1900. I then let std::mktime resolve it against TZ. Doing the offset arithmetic myself would mean knowing the zone's rules. Setting tm_isdst to -1 hands the choice of daylight saving to the C library, and that also decides how gaps and repeated hours are handled.

mktime only works in whole seconds, so I add back the sub-second milliseconds. I take the remainder with a double modulo so that negative ms values still give 0 to 999. That probably matches how ToCivil rounds down, but I should check. mktime's -1 error return is not handled here. I declare the function in the header, with a comment naming TZ as the source. Tests should set TZ to a fixed zone and pin these down: a plain winter time and a summer time; the milliseconds being kept, including for a time before 1970; and what happens on a day when the clocks change.